When this program rewrites a shapefile table that declares no code page, it marks the table as Japanese (CP932) even when its texts are UTF-8. A UTF-8 table written by pyshp, for example, then gets a language byte it never had, and GDAL reads its texts wrongly. Such tables should keep declaring nothing. CP932 tables without a declaration should still get the Japanese byte.

Today markCodePage sets the language-driver byte to 0x13 whenever the byte is 0 and the program reads the table as CP932 with cpg. A table with no .cpg counts as CP932, so an undeclared UTF-8 table ends up wrongly declared Japanese. The .cpg alone cannot tell an undeclared UTF-8 table from an undeclared CP932 one, so the decision has to look at the texts. I'll scan the field names and the text-field values of rows not deleted. If at least one holds a byte past ASCII and every such text is valid UTF-8, I treat the table as UTF-8 and leave the byte at 0, because CP932 kana and kanji almost never pass as UTF-8. A byte that already names a code page stays, and so does the byte of a table whose .cpg names a code page other than CP932.

There are edge cases. A name or value that fills its room may end in a character cut short, since writers truncate names to 10 bytes. A header whose fields don't add up to the record length shouldn't count as UTF-8. Large tables should be read in blocks. Tests should cover UTF-8 and CP932 fixtures, with and without a .cpg, through end of editing, plus a selection table of an undeclared UTF-8 theme. They should check the byte, that the .cpg is unchanged, and that GDAL reads the table without warnings.